Writing a programmed pattern to a host's stream that has not said it takes records whole is not checked well enough. If that stream refuses one write partway through, the stream should hold exactly the values written before the refused one, with no partial value, and the write should report the failure. The existing tests use the memory stream, which takes whole records, so this path goes untested.

The memory stream now calls setTakesWholeRecords(true), so every test that writes to it goes down the whole-record path. That path collects a record in a RecordBuffer and hands it over in one call. A host's stream that never makes that claim instead gets the values one at a time. Elsewhere, each value is encoded into a buffer first and written in a single writeBytes call, so one call carries exactly one value. That makes it possible to refuse a chosen value by counting calls. I'll write a small TnStream that passes every call through to an inner TnMemoryStream, except one call picked by its index from 0. For that call it returns 1. It never declares whole records, so it exercises the value-by-value path. Reads and peeks pass straight to the inner stream.

The test should pin down two things: the write's result is 1, and the inner bytes are the values before the refused one. For a pattern named "P" with the "Blue" motif, I refuse call 6. By my count, that lands on the motif's entry count, after the pattern version, name and count, then "Blue", the motif version and the reference line. So the inner bytes should be those six values. I'll also cover refusal at the very first call, using a bare motif write on kSecond.second. It should return 1 and leave the stream empty.